The test and benchmark code builds short names by adding a one-letter string literal to a number string, such as "S" plus std::to_string. A character literal should be used instead, consistently across the test sources. The generated names and the test behaviour must not change.

In this test, a storage of 1500 streams is filled with keys made from the literal "S" plus std::to_string(10000 + i). The same expression is rebuilt later to look up each entry through deep.Find and cfbtest::U16. A one-character string literal in front of a std::string can be written as a char instead: operator+(char, std::string) yields exactly the same text, and it avoids a C-string operand whose length is only known at runtime. The same pattern appears in other test files, with "E", "p"/"m" and "f" prefixes, and they should all be changed together so the style stays uniform.

The one thing to watch is that the char is always added to a std::string and never to an integer. If it met an integer, it would turn into arithmetic on the character code. Here the right-hand side is always std::to_string(...), and in the ternary cases the char result is added to std::to_string as well, so the result stays a string. The insert loop and the lookup loop must both change, so the keys still match. The existing test already pins this down: every name found through Find has to resolve, and the deep-list ordering check depends on those indices.